When a mix is recorded as a WAV with video recording on, the MP4 beside it does not carry exactly the same sound. On a busy machine it can lose the sound mixed while the WAV's thread starts. Both files should start and end on the same block of sound, however slowly either one starts.

Today StartMixRecording starts the WAV first. StartVideoRecording comes only after that and switches the video-record tap on itself. So anything mixed while the WAV's thread was starting reaches the WAV ring and never the MP4's. At the end the MP4's tap goes off before the WAV stops, so the ends can differ too. A looser fix, such as arming the tap earlier on its own, would let the MP4 take blocks the WAV never got. Instead I want the tap on before StartRecording, writing a block into the video ring only when engine.recording is set. WriteTaps should read that switch once per block for both rings, which means adding a videoRecordBesideWav flag to AudioEngine.

In this header I declare ArmVideoRecordingBesideWav. It waits for any earlier recording's file and then arms the tap in this beside-WAV mode. If StartRecording then fails, the caller calls EnableVideoRecordTap(false). A plain EnableVideoRecordTap(true) has to clear the flag when the tap was off, so a later standalone recording is not gated by the WAV. The stop order reverses: StopRecording first, then StopVideoRecording. The test should pin the MP4's audio length to the WAV's within 0.002 s, video length within one frame, and frame count within one of 30 × duration.